The names in the shard job code no longer say what the things are. `storage::ShardAdmission` is what acquiring a shard connection hands back: a grant to check out a connection on one shard's pool. Its name makes it sound like the schema admission (`SchemaOperationGuard`), which these jobs also carry. `StatementJob` is the bundle a job hands to its blocking thread, yet it runs queries as well as writing statements. I want both renamed so a reader can tell them apart, and so the names fit every caller: statement, query, scatter subquery and checkpoint. Behaviour must not change.

Today `dispatch_shard_job` calls `storage::acquire_shard_connection` and runs it under `core::run_controlled`, which yields a `Result<storage::ShardAdmission>`. That value goes into the job, and `run_on_shard_connection` later uses it to check out a `storage::CheckedOutConnection`. The same job also holds a `storage::SchemaOperationGuard`, and the comments on `run_query_job` and `run_statement_job` call that guard "the schema admission". So two unrelated holdings are both called an admission. That name mix-up is the problem I am fixing. The connection one is really a grant of a connection on one shard.

The struct has the same kind of problem. `StatementJob` backs `run_query_job` as well as `run_statement_job`, and the comment above it already says a read uses `limits` and a write ignores it. It is the generic payload of a blocking shard job, so `BlockingJob` describes it better. `dispatch_statement_job` keeps its name, because it still dispatches one statement's work. Only the payload type, the type of the `grant` lambda parameter and the function-pointer signature `Result<T> (*run)(BlockingJob)` change.

I am renaming the types and leaving the field and parameter names alone: `admission`, `admissions` and the `grant` lambda parameter stay as they are. A full pass over every variable would cost more churn for little gain, and a local field called `admission` next to a type called `ShardConnectionGrant` still reads clearly. I could rename those later if it grates.

The rename reaches beyond this file. The storage header that defines the type and `AcquireShardConnection`/`AcquireAllShards` needs the new name. Probably `acquire_all_shards` returns a `std::vector` of these, which `CheckpointJob::admissions` and `checkpoint_admitted` use. `SubqueryJob` and `subquery_admitted` in the scatter path need it too. The declarations and definitions of `run_query_job` and `run_statement_job` have to switch to `BlockingJob`. Since these are plain type names, the compiler will catch anything I miss. I still need to search tests and any storage-internal uses, and any alias or forward declaration, so nothing keeps the old spelling.

The member order of `BlockingJob` must stay exactly as it is. The comment depends on the members being declared in the reverse of the order in which they are given up, so a job that ends abnormally still releases them correctly. The same holds for the designated initializer in `dispatch_statement_job`, whose field order must match the declaration. I only touch the type of `admission` there. `run_on_shard_connection`, `run_probed_on_shard` and `run_probed_statement_job` keep their logic: they still move the grant in, probe `sql`, and record degradation when asked.

No test can see a behavioural difference, since nothing behaves differently. The check that matters is that everything compiles and the existing statement, query, scatter and checkpoint tests pass unchanged. In particular, the tests that assert the release order and the degradation recording on breaking failures should stay green. If any test names `ShardAdmission` or `StatementJob` directly, it needs the same rename.